The Cancel button on the smoke (contaminant spread) dialog has to keep working while a spread is running. A stricter busy guard is coming in that holds back user input during long operations. If the button is caught by that guard too, the user cannot stop a spread once it has started.

In frmSmoke the constructor connects OK and Cancel to OK_Click and Cancel_Click and nothing more. The busy guard is being widened. Commands now hold a CommandScope, long operations hold a BusyScope, and while either is held the event pump holds back user input. Keys for the main window wait, and any other input is dropped. The contaminant spread is one of those long operations, and it runs with the pump going. Under the new rule a click on Cancel would be dropped, so a busy spread could no longer be stopped from this window.

I can't treat Cancel as an ordinary command, because its whole purpose is to act while the guard is held. Busy.h provides AnswersWhileBusy for exactly this kind of button, so I register Cancel with it right after connecting it, and I include platform/Busy.h. OK stays as a normal guarded button. The Command1 buttons in frmSimForm and frmError get the same treatment because they stop a run. A test should press Cancel during a spread and check that the spread stops. It should also check that other input to this window, OK included, is still held back while the spread runs.